Jumping to a named anchor in the HTML viewer fails for the usual empty-anchor form (<a name="x"></a> before a paragraph). Positioning right after a page loads can also scroll short of the target. Both cases should bring the named block to the top of the view.

Today PositionTo walks each block's fragments and accepts only a fragment whose char format is an anchor carrying the wanted name. An empty anchor has no text, so no fragment carries its name. Qt's HTML import probably puts that name on the block's own char format, which is why "part" goes unfound. I will check block.charFormat() first and take block.position() when it matches, falling back to the fragment scan. Name matching stays case-insensitive, so both checks share one small lambda.

The second problem is layout. PositionTo and SetScrollPosition call documentSize() before setting the scroll bar. A fresh page is laid out lazily, so the scroll range may not reach the target yet. Asking for blockBoundingRect of the last block forces layout to the end. I'll put that in one helper used by both methods. The test needs a long page with the empty anchor near its end, positioned at once after LoadFromString, and checks that the "Three" block sits within 2 pixels of the top.